Some cameras send two H.264 pictures in a single buffer. When that happens, the live preview stalls: the decoder seems to clog and stops producing pictures for later packets, so the preview freezes. Packets that carry more than one picture should decode cleanly, and the preview should keep updating and show the most recent picture. A test should guard against this regression.

Today Camera::decodeH26x makes a single decode call on m_streamDecoder per packet and gets at most one picture back. If a packet holds two pictures, the second probably stays inside the decoder. I suspect that once the decoder holds an undrained picture, it refuses new input, and every later packet is then rejected, which freezes the preview. I'll split the call into sendPacket and receiveFrame. If the send is refused, I pull one frame out and retry, and repeat while frames keep coming. Once the packet is accepted, I drain every frame and keep the last one, since the preview only needs the newest picture. If nothing came out but the packet was taken, or the decoder wants more input, I return early as before. Whether the FfmpegDecoder wrapper already exposes sendPacket and receiveFrame in this form still needs a look.

For the test, I encode a loop of four packets (an IDR picture, then three more) and deliver them joined in pairs over ten rounds, checking that the stream drains each round. At least 18 previews have to arrive, and the last preview has to be red at a known pixel, so pictures are really decoded and not just counted. The test skips when no H.264 encoder is available.